When saving logs, packing a large log folder into a zip archive shows no progress while it runs. The bar only moves once the whole step finishes, so the window looks frozen on big folders. Progress should advance during packing, by how much of the source data has been packed.

Right now zip_folder collects the file list with find_files and calls ZipFileList with no progress hook. The only feedback the user gets is the observer's step_progress, which presumably fires around whole steps. The packing step can take a long time, and during it nothing updates. I'm giving SaveLogObserver a pack_progress(done, total) method with an empty default body, so existing observers keep building and only the UI one needs to override it. In zip_folder I'll build a ZipPackOptions, set its progress callback to forward to observer.pack_progress, and pass it as the extra argument to ZipFileList.

I forward the raw byte counts instead of converting to a percentage here. That leaves the scaling within the current step to the observer, and the header comment says the counts are per piece. I still need to confirm that ZipFileList accepts these options and calls the callback on the calling thread, or the UI override may have to marshal. The lambda captures observer by reference, which is fine because the call is synchronous. The failure logging stays as it is. A test should use a fake observer and check that pack_progress is called with done never decreasing, never above total, and reaching total.